The simulated headset firmware decides provisionally whether 02 00 00 01 00 00 00 00 is a block header or a switch command. It should follow a fixed rule instead: a full header always starts a 64-byte block. The connect-push test has to stop sending that exact report as a plain switch command, so that it checks real command behaviour.

Today the firmware treats a 0x02 report whose bytes equal the block header as provisional. If the next report looks like a command, it throws the block away and keeps the switch command. The connect-push test depends on this: it sends 0x02, 0, 0, 1 followed by the LED and colour commands, and expects switches {0,0,1,0,0}. The new framing rule removes the provisional state. After a full header, the next 64 bytes are block data whatever they look like. The header itself still sets the switches to ENC on and the rest off. If the test kept its bytes, the LED command that follows would be stored as block data and the led expectation would fail.

So I am changing the switch command the test sends to 0x02, 1, 0, 1. It no longer matches the header, so it runs as an ordinary switch command and the later commands still run. The expected switches become {1,0,1,0,0}. A short comment will explain why the header form is avoided. The led, colour and write-pacing checks stay as they are.